When a wrong password is typed at the prompt for the users screen, the screen is still built and only kept hidden. A wrong password should mean the users frame is never created, so nothing of that screen exists after a refused attempt. The right password should still open it visibly.

Today, asking the main form filler for frame 4 after a refused password still returns a link. The settings test relies on this: it asserts the link is never null and compares its control's Visible() with whether the typed password should open the screen. So a wrong answer ("secret") yields a built but invisible frame, and the right one ("geheim") yields a visible one. I want ShowFrame to return nullptr when the prompt is refused, rather than constructing the frame and hiding it. Hiding an already-built frame leaves a live object that other code could still reach.

The test should therefore check that the link is non-null exactly when the password is accepted. When a link comes back, its control must be visible, so a frame cannot be handed out hidden. The comment above the loop changes to match. Other callers of ShowFrame probably assume a non-null result, so I still need to check each one copes with nullptr.